The program only builds where the X11 client library is present, because the step that waits for tiles to be drawn always includes and calls xcb. Builds for other platforms, or Qt builds without xcb, should compile and run too. The wait should still happen on X11.

Right now waitUntilDrawn pulls in xcb/xcb.h and cstdlib with no condition. It returns early when QGuiApplication::platformName() is not "xcb". Otherwise it asks QX11Application for the connection and does a get-input-focus round trip, so that tiles are on screen before the next countdown starts. The runtime check is not enough: the header, the native interface and the xcb calls all have to exist when the code compiles. That breaks any build without X11. I'm guarding the include and the whole body with a compile-time condition, TESSALINE_X11 together with QT_CONFIG(xcb). Both parts define one local macro, so the test is written once.

Elsewhere the function becomes an empty body, and the window system handles drawing itself. The runtime platform check stays, because an X11-capable build can still run under Wayland or offscreen. Someone still needs to check that the build system defines TESSALINE_X11 where xcb is linked. If it doesn't, X11 builds will quietly skip the wait. Tests should build with the flag both on and off, and should confirm that a non-xcb platform returns without touching xcb.